The host test file, like several of its neighbours, no longer matches the project's current formatting rules. Access specifiers sit at column zero, the closing namespace comment uses two spaces before the slashes, and several assertion and setup lines run past the line width the formatter now enforces. Running the formatter therefore rewrites these files and clutters every later change with unrelated whitespace. I want the file brought in line with the formatter's output so that it reformats to itself. Test behaviour, assertions and the error text they check must not change.

Today the fixture class `HostTest` puts its `protected:` label flush left. The anonymous namespace ends with two spaces before `// namespace`. Three statements run longer than the formatter's width now allows: the `adapter.modes` initializer in `SetUp`, and the two `EXPECT_NE(box.find(...), std::string::npos)` checks in `FailedResizeResetIsFatal` and `StartupFailuresShowTheirBoxAndCloseTheWindow`. None of this is wrong at runtime. It is only out of step with the style rules, which probably now use a narrower line width, indent access specifiers by two, and put a single space before trailing comments. The host source and the other test files show the same pattern, so they need the same treatment.

I would rather run the formatter over the files than tidy them by hand. Hand edits would drift from what the tool produces and get rewritten on the next run. The only point to check here is the long message in the resize-failure test. The formatter does not split that literal in this file; it moves the `box.find(...)` call onto its own indented lines. That keeps the searched text exactly the same, which matters because the test is matching the fatal box text "CVantry application: Could not reset the Direct3D device.\n\nSorry, but this game won't run." The video-memory check just moves its `<< box` onto a continuation line. Where the formatter does split a literal, as in the host's `ErrorText`, adjacent literals concatenate, so the strings are unchanged there too.

No new test is needed for this file, since nothing it does changes. What I will confirm is that the existing tests still compile and pass unchanged. I will also confirm that a second formatter pass over these files makes no further edits, which is the real goal of the work.